The drawing board has no way to take anything back. A stray stroke, a time stamp in the wrong place, an accidental Clear, or opening, scanning or sealing over a picture loses what was there for good. Users need Undo and Redo that step back and forth through changes to the picture. One pen stroke, from press to release, counts as one change, and so does each stamp, clear, open, scan and seal. Undoing drawing on an opened JPEG must give back the untouched JPEG. An open that fails must leave the board and its history as they were.

Today every change goes straight onto the surface. MouseMove draws the nib polygon with DrawingSurface().Polygon and reports its padded bounds. StampTime writes the text and reports the whole picture as changed. Clear, ClearForSeal, OpenPicture and TakeScan throw away or overwrite surface_ and jpegBytes_ outright, so nothing remains to go back to. OpenPicture even replaces surface_ before anything can fail cleanly.

I see two kinds of change. Clear, open, scan and seal replace the whole picture, so the old surface, kind, JPEG bytes and layout mode can simply be moved into the history. TakePicture hands them over and leaves the board empty, and KeepForUndo records them. Strokes and stamps touch a small area. Snapshotting the whole bitmap per mouse move, even though ToBitmap is already there, would cost far too much. So I'll save only the rectangle about to be painted, straight from the surface's pixels. That needs a PixelRows accessor on Surface, plus a Rect::Intersect to clip against the bitmap. A stroke stays open from MouseDown through MouseUp. MouseDown also ends any open drawing, so a new press always starts a new change.

Order matters. Drawing on an opened JPEG probably turns it into a bitmap inside DrawingSurface. So the drawn change has to be opened before that call, with the kind and a copy of jpegBytes_. It must be a copy, because until drawing happens those bytes still are the picture. The area must also be saved before the polygon or text goes down. For the stamp I don't know the glyph extent exactly. Surface gets a TextCell giving the box TextOut fills. A bold face may overhang it, so I pad by half its height plus one. I can then report that area instead of the whole picture.

The layout mode is subtle. OpenPicture calls EnterNaturalMode before decoding, so a failed open still switches mode, and that switch is no change of its own. I'll track settledMode_, the mode as the last real change left it, and record that with a replacement. A whole-picture undo then restores it. For open, I build the new surface from the decoded bitmap first and only then take the old picture, so a failure keeps the board and adds nothing to the history. Undo and Redo share one Travel helper. It moves the current state into the history call and puts the result back even if the call throws. A restored picture keeps the colours it was made with, so I reset pen and brush to selected_ afterwards. Create clears the history.

Other pieces have to follow. UndoHistory needs its own file. LayoutMode and PictureKind need to move somewhere both it and the model can reach. GdiSurface has to implement Pixels and TextCell. The recording test surface has to actually paint polygon boxes and text cells so tests can compare pixels. LoadSeal's comment should say it belongs to the change ClearForSeal begins. I still need to check its body records nothing of its own.

Tests should check these cases. A stroke undone restores the exact pixels under its bounds, and two presses take two undos. A stamp undone restores its padded area. Clear, scan and seal undo and redo whole, with mode and colours right. Drawing on an opened JPEG, then undoing, gives back kind Jpeg and the original bytes for WritePicture. A failed open followed by undo uses the settled mode. Undo with an empty history returns false.